The money-input window in this file writes its own hard-coded system messages ("The price is too high.", "Set a price.") with a private alert colour constant. The same notices appear across many windows. Each notice's wording and colour should be defined once, so every window shows the same text and colour.

In OnMoneyInputEvent, a parsed amount above kMostMoney or equal to zero makes the function call player.AddSystemMessage with a literal string and a file-local kAlert of 2, then return early. The same two strings, and the same duplicated kAlert, probably exist in the party-fight bet and item-price windows too. Wording and colour can drift apart between copies, and every file keeps its own colour constant. I'll route both cases through the shared Notify call with the PriceTooHigh and SetAPrice notices from interface/Notices.h. Then kAlert here goes away.

The money path must behave as before. The upper bound stays kMostMoney, the zero check stays separate, both still return before SendMoneyBag, and player is still used for the send. I still need to check that the central entries carry the same text and the alert colour. A test should pin that a too-high amount and a zero amount each produce the expected notice and send nothing.